Each prepared BRDF sampler (the microfacet Beckmann/Trowbridge-Reitz one, Torrance-Sparrow, Phong lobe and GGX) declares and defines its own Sample and SampleBatch. Each also repeats the same contract comment and, in most of them, the same environment-lookup-and-weighting loop. I want this shared behaviour written once, so the samplers cannot drift apart and a new one gets batching without copying code. Results must stay bit for bit the same.

Today every prepared sampler holds a private templated Estimates<K>(out, u, after). Its public Sample just calls Estimates<1> with a one-element after array, and its SampleBatch calls Estimates<kSampleBatch>. These two wrappers are identical across the samplers. So is the tail of most Estimates: look up the environment for each k whose cosine is positive, then set out to the weight times that colour, then copy out into after[k]. GGX does the same thing but under different names (NL, G2/G1_). I plan a CRTP base, BatchedSampler<Derived>, that provides Sample and SampleBatch by calling Derived::Estimates, plus a shared WeighLookups helper for the tail. I chose CRTP over a virtual interface because the call has to stay static and inlinable in the inner loop. Each class befriends the base so Estimates can stay private. The contract comment moves to the base.

There are knock-on changes. Estimates is defined in the .cpp files, so I need explicit instantiations for K = 1 and K = kSampleBatch. For the microfacet template that means both distributions. For GGX, I fold G2/G1_ into a per-k weight array, and the G1_ == 0 case still gives weight zero. The include switches from sample_batch.h to the new header, which probably still needs to expose kSampleBatch. Tests should check that Sample matches the free functions and that SampleBatch's after[i] equals i+1 successive Sample calls, with directions below the horizon leaving out unchanged.